The 3D window shows only the pose at the current timeline frame, so animators cannot see how a motion moves around that frame. We want onion-skin ghosts of nearby frames and motion paths of the body, following the timeline as it moves, switchable from the View menu and remembered between sessions. A body part picked in manipulation mode should get its own path. Both should stay hidden while a clip plays.

Right now the window class that owns the rendering system, the display motion and the pose evaluator only knows the frame it is showing. ShowFrameSample poses the avatar and redraws, and nothing around that frame reaches the world. The ghosts and paths need the timeline's project and state, which the window does not hold. So I give it a source callback to ask at each shown frame, plus the last frame number, rather than handing it a pointer into the mediator. Two drawers get added as members, built from the manager and the initial pose path. I declare them after system_ so they are destroyed first, while the world they draw into still exists. They attach in Initialise after SetUpWorld, paths before ghosts, because the ghosts blend over whatever was drawn before them.

The window needs an update that re-poses the ghosts and paths around the last frame after a settings change. It also needs a leave operation that passes a null project so both vanish while a clip plays, and a clear operation for when the motion cache is emptied because the files may have changed. The view keeps the settings until the window is ready and skips updates during playback. Tests should pin down a few things. Ghosts and paths track the frame passed to ShowFrameSample. Starting a clip hides them. Emptying the cache forgets the ghosts' poses and the paths.